Each render block currently starts by zeroing every device's mix buffer over the full block length, whether or not anything touched that buffer. Most devices do not render in most blocks, so songs with many devices spend much of their time clearing memory that is already zero, and that cost grows with the device count instead of with the work actually done. Block setup should only cost as much as the previous block actually wrote. Every buffer must still be all zeros wherever it matters when a block starts, so the audio output stays exactly the same.

Right now renderBlock calls clearBlock(samples), which loops over all song_->deviceCount buffers, runs clearSamples over the full frames * 2 samples of each, and resets activeInput_. Then only the devices that pass rendersNow get render called on their buffer, and route mixes into destination buffers through mixInto. So nearly all of the clearing touches buffers that nobody wrote since the last clear. The buffers come from allocZeroed, so they begin as zeros. After that, the only samples that can be nonzero are the ones a render or a mix touched.

My plan is a per-buffer count, written_, allocated and freed next to activeInput_ and muted_. It holds how many leading samples may be nonzero. clearBlock then clears only that prefix and resets the count to 0. It no longer needs a sample count. I update the count with a small markWritten helper that keeps the maximum. Recording the length matters because frames can change between calls: a large block followed by a smaller one must still clear the larger span. I looked at a per-buffer dirty flag with a full-length clear instead, but tracking the length costs nothing extra and also covers the case where the block shrinks.

There are several edge cases. A device whose render returns 0 hits continue, but it may already have written into its buffer, so I mark it before calling render, not after. Muted devices are cleared right after rendering, but they are still marked, which is harmless. In route, every destination gets marked, including connections at level 0, where mixInto still runs. Anything else that writes into these buffers from outside this loop would also need to call markWritten. The buffer() accessor is const, but I still need to check the rest of the project for other writers. I also need to confirm that allocArray zeroes its memory. If it does not, the first clearBlock would read junk counts, so written_ has to start at zero.

Tests should pin down a few things. Output must match the old full-clear behaviour over a sequence of blocks where devices switch between rendering and idle. After a block with many frames followed by one with fewer, no samples may be left over. A device that renders but returns 0 must start the next block zeroed. A routed destination, including one fed through a level-0 connection, must be cleared in the block that follows.